The decoder's failure reason is kept in a std::string, so recording an error allocates, which is awkward right when things are going wrong, and callers that want plain C text have to convert it. The reason should instead be held as fixed, zero-terminated text inside the decoder: empty while decoding succeeds, and carrying the same messages and window number as today. The instruction loop should also keep byte counts inside a window in the platform's native size type. Each 64-bit count should be narrowed once, at the point it is checked, so 32-bit builds have no scattered casts.

Today `Fail` formats its message into a local 96-byte array. It copies the text, appends the window number from `window_` when there is one, and then assigns the result to the `std::string reason_`. That assignment can allocate, and it happens on the error path, which may well be an out-of-memory path itself. Callers also only get a std::string. Other code probably reads `reason_`, and those uses still need a look once it becomes a char array.

The simplest fix is to format straight into a member buffer of the same 96 bytes. I will zero-initialize it so "empty" means "no failure yet", and terminate the text with a zero byte where `assign` used to take the length. I can keep the formatting code as it is by pointing `line` at `reason_`. One edge case: the old code never wrote a terminator, so the longest message plus the window digits only had to fit in 96 bytes. Now it must fit in 95 plus the terminator. The messages I see are short and a 64-bit number has at most 20 digits, but I should check the separator text that is written between them before relying on that.

The second issue is the size arithmetic in the instruction loop. Sizes come from `half->size` or `SectionNumber` as 64-bit values. The offset `t`, the room left in the window, and the copy sizes are all carried as `uint64_t`. The code then casts to `size_t` at each `memmove`, `memset`, `memcpy` and `readBase` call. The checks do come first, so I am not fixing a live truncation. What I want is for each narrowing to sit in one obvious place.

My plan is to read the decoded number into a 64-bit `wanted`. I compare it, still at 64 bits, against the data left (`dataEnd - data`) for ADD, against `room + 1` for RUN, and against `room` for COPY. Only after the check passes do I convert it to a `size_t size`. With that, `t`, `room`, `Copy`'s `t` and `size` parameters and `ReadBase`'s `n` can all be `size_t`, and the interior casts go away. I considered keeping everything 64-bit and casting at the calls, but that leaves a reader to prove at every call that a cast cannot lose bits.

Inside `Copy`, `here` and `address` stay 64-bit because they span the source segment, which can be larger than memory. `take` is the smaller of `size` and `segmentSize - address`. The comparison runs at 64 bits, and the cast is needed only when the segment remainder is the smaller value, because then it is below `size` and fits. In the overlap loop, `gap` comes from a pointer difference, which is a signed `ptrdiff_t`, and is cast to `size_t`. `room + 1` cannot wrap, because `room` is bounded by the window buffer.

Tests should check that `reason_` is an empty string after a successful decode. They should check that each failure gives exactly the old message text, with and without the window number, properly terminated. They should check that ADD, RUN and COPY sizes one past the limit are still rejected, especially sizes above 32 bits, ideally in a 32-bit build. They should also check that overlapping copies and copies that straddle the segment and target boundary still reproduce the expected output.